The sun and the moon each have their own precise-model display helpers and their own result types for day searches. Callers therefore branch by body, and the days panel needs a template to do the same job twice. One body-neutral way to search, caption and list a body's days is wanted. It should make the moon simply another body and keep every window's output unchanged.

In the library panel, NextMoonDayText is the only spot that touches the moon-specific search. It returns early unless the body is the moon and the entry is complete. It then builds a PreciseAim from the entry's latitude, longitude and elevation, and passes PrepareMoonAlignmentSearch(aim, today) into NextMoonDayLine. It includes both the moon and the precise display headers. Once those helpers merge into one body-parameterised set, this call becomes PrepareDayList with Body::moon, and the two includes collapse into the shared track display header. The guard and NextMoonDayLine stay as they are.

I prefer an explicit Body argument over keeping per-body wrappers, because the map and days panels already select by body and can then share one code path. The header for the days panel also has to change: it drops the moon-track pointer and keeps a plain body tag instead. A test should check that the next-moon-day line for a fixed aim and a fixed today is the same as before. It should also check that the text stays empty when the body is the sun or the entry is incomplete.